The network tests for the LiveKit room against the test server cover only relay-only TURN policies and the server's own mutes. Several ways a real call goes wrong have no test, and the client may not survive them. The media path can break while the signal stays up. The server can refuse a resume a few times before accepting one. A refused resume forces a rejoin while others come and go. Someone can join while the other side is muted. In each case the call should carry on, with the same session or the same publication where that applies. It should show the room as it now is, and the audio should come back.

Today the room only reacts to a lost signal connection. The connectionLost handler counts the loss and detaches a single recover(reason). Nothing watches whether packets still arrive on the subscriber. So if the datagrams stop while the websocket stays open, bob just goes quiet and never knows. On a rejoin, onParticipantUpdate gets the new other_participants list, but anyone absent from it is never removed. A participant who left while bob was away stays on as a ghost.

The client-side fixes are a watchdog that counts inbound buffers with a pad probe and a recovery path that retries on a delay schedule. A rejoin also needs to prune remotes that the join no longer lists, and to republish into the existing publication. Those tests belong here, in the network suite, because they need the test server's fault hooks. I also widen the header comment. The suite now covers a broken media path, refused resumes, rejoins and muted late joins as well as TURN and server mutes.

The first test starts the server with "--media-gate" and posts "fault?drop_media=1" for bob once he hears alice's 440 tone. Within 10 s he must emit reconnecting and be in the Reconnecting state. That bound leaves room for mediaTimeoutMs of 4000. I then reopen the path. He must reconnect without any roomDisconnected and keep the same sid, both locally and in the server's view. Then I clear the meter and require the tone again, so that "reconnected" means sound, not just state.

The second test uses "refuse_resumes=3&refuse_with=http" and then drops the signal. It pins down that the back-off keeps going past refusals. It checks the server's resumeAttempts list: four entries, the first three refused with "http 503", the last not refused. It also checks that alice never saw bob leave and that his sid is unchanged. I could count the client's attempts instead, but the server's record is closer to what the network saw.

The third test is the rejoin. Bob gets reconnectDelaysMs of {0, 3000, 3000}, so a "leave" refusal removes his session and the 3 s pause gives carol time to disconnect. I wait for alice to see bob leave before carol goes, so the order is certain. After the reconnect, bob's sid must differ, his only remote must be alice, and a participantDisconnected for carol must have fired. The screen share must be the same publication object, never unpublished, still enabled. Alice must end up subscribed to a screen-share publication with the same track sid under bob's new participant sid. That last check guards the path where the rejoin republishes into the old publication rather than making a new one.

The fourth test covers a late join while alice is muted. The server sends nothing for her microphone, so subscription must not wait for the first packet. Bob must get exactly one trackSubscribed, muted and subscribed, with no trackUnmuted, and a RemoteAudioTrack he can attach. After alice unmutes, I expect one trackUnmuted, no second subscription, and her tone. Every test disposes all its rooms at the end so the next starts clean.